The weighted Deming rounds check every arithmetic operation as it happens. That makes each iteration slow on large inputs. I want the rounds to run faster while giving the same figures and the same failures, bit for bit, so that results and error behaviour stay as they are.

Today WeightedDemingRound and WeightedDemingRoundDuplicate do every step inside a try block and check each operation. Any value that is not finite, or any division by zero, fails the round at the point where it arises (a VbError is caught and the round returns false). That per-operation checking is the cost. I keep those bodies exactly as they are and rename them WeightedDemingRoundChecked and WeightedDemingRoundDuplicateChecked. I declare both in the header beside the originals, with a comment saying they are the slow reference. The original names become quick rounds that run the same operations in the same order and widths, without the checks.

A non-finite value spreads into the projections, weights or sums. So the quick round tests those once against the numeric_limits maximum, and if anything fails it runs the checked round. That keeps the failure exactly where it was. I could drop the checks entirely, but the guarantee about failures would then be lost. Tests should compare the quick and checked rounds bit for bit on ordinary data, and also on inputs with infinities, NaNs, zero weights, large counts and a duplicate lambda that changes.